Two gaps in the plugin's FAR 3 behaviour need closing and pinning down in tests. First, FAR's settings store does not check stored types. A flag that a user edits by hand into a text like "abc" or "12abc" is read back as some number, and the plugin takes it as the value. Such a flag should keep its default, while a text that is a whole number, such as "1", still counts. Second, the exception barrier must survive a stack overflow more than once per session, and keep working afterwards, instead of the second overflow killing FAR.

The test double for SettingsControl is too kind today. On a get, it copies Number when the caller asks for FST_QWORD and Text when it asks for FST_STRING, whatever type the value was stored with. A flag stored as text and read as a number therefore comes back as the 0 in the unused Number field. That hides how FAR 3 really behaves. Its SQLite store does no type check on read: a number read as a string gives its decimal text, and a string read as a number gives whatever its leading digits make. The mock has to do the same, or no test can tell a careful loader from a careless one. So I make a stored QWORD also fill its Text with the decimal form, cast through long long as the store would print it. A QWORD read of a string then parses it with wcstoull, which stops at the first non-digit just as FAR's conversion does.

With that mock, a hand-edited "abc" reads as 0 and "12abc" reads as 12. Both are wrong for a flag. The loader probably needs to read each flag as text and accept it only when the whole text is a number, falling back to the default otherwise. Reading it as a number and range-checking it would not work, because 12 from "12abc" looks as plausible as 1. I still need to check how LoadSettings reads the flags now and change it to match. The test stores "abc" for AutoExit, "12abc" for AutoExitPlugin and "1" for TreatFolderAsFile. It expects 1 for all three: the first two keep their defaults, and the third is taken as written. The case of "1" matters because it shows that text is not rejected wholesale, only text that is not a number. The test then goes on to the existing check of the FileSystemFile text limit before clearing SettingsControl.

The second gap is the barrier. RunGuarded catches a fault and fills a TFailure with a class name. A stack overflow is special on Windows: the guard page is used up by the first overflow. Unless it is restored, the next overflow has no guard to trip, and the process dies. The barrier probably has to restore the guard page after it unwinds from an overflow, and I need to look at where it handles that case. The test runs an overflow twice in a row. Each time it expects RunGuarded to return false with a non-null ClassName. It then runs an empty body and expects true, so the barrier is known to work afterwards.

To force an overflow I need a recursion the compiler cannot flatten. The helper Deeper is marked noinline, keeps a volatile 512-byte frame and uses a value from it after the recursive call. That stops it from being turned into a loop or a tail call.

One edge case is the environment. These tests may run under Wine on an emulated x86 through qemu-user. There a write into a read-only page is reported with another code than an access violation, and a stack overflow ends the emulator itself, which would take the whole test run down. So before the overflow test I probe. I commit a PAGE_READONLY page with VirtualAlloc and write into it under RunGuarded. If the caught class is EAccessViolation, faults are native and the test runs. Otherwise it skips with a note, and the page is freed either way.

The tests should therefore pin down three things. Malformed flag text keeps the default. Numeric flag text is honoured. Two consecutive overflows are both caught, and the barrier still works after them.